The local zone's data (live records, staging list, SOA fields such as serial and minimum, load time, retry time) can be read and written directly on the zone object, and taking its recursive mutex is left to each caller's discipline. Some callers, tests included, read the serial, retry time or SOA fields with no lock at all. Access to zone state should only be possible while the zone's lock is held, so the compiler rejects unlocked access. This test file has to move to that locked-only access and keep checking the same dynamic-update behaviour.

Today this test reaches into `engine.zone` the same way everyone does. It builds a `std::lock_guard<std::recursive_mutex>` on `engine.zone.lock()` and then touches `engine.zone.live()`, `engine.zone.serial` and `engine.zone.remove_zone_records(...)` as plain members. The lock is only a convention. In `ChangesReachTheZoneFile` the reloaded engine's `zone.serial` is read with no guard at all. Elsewhere the SOA text helper and the `retry_after` checks do the same, so the convention already fails in places.

The zone is gaining a guard object that `hold()` returns. The guard owns the lock for its lifetime and is the only way to reach the records, staging list and SOA fields, through accessors such as `live()`, `serial()`, `domain()` and `set_minimum()`. I prefer this to adding more `lock_guard` lines or asserting ownership at runtime, because a caller can no longer forget the lock: without a guard there is no path to the data. So in this file every `lock_guard` plus direct-member pair becomes `LocalZone::Guard held = engine.zone.hold()`, followed by calls on `held`. `records_of` iterates `held.live().records()`, `reset_zone` clears through the guard, and `serial()` returns `held.serial()`.

Lifetimes need care. In `reset_zone` the guard stays in its own inner block so the lock is dropped before `load_office_lan` and the statistics reset, as it is now. In `EachPrerequisiteFormHasItsOutcome` the guard sits at the end of the loop body, so it is released each iteration before the next update and the next `serial()` call. For the reloaded engine, `reloaded.zone.hold().serial()` uses a temporary guard that lasts only for that expression, which is enough for a single read. In the racing test the guard is taken only after every client thread has joined, so it cannot hold up the racers. The mutex is recursive, so nesting a `hold()` under another held guard on the same thread would probably still work, but I avoid relying on that.

Other files change in the same way. The hosts-import tests need `set_minimum`, `staging_claimed()` and `loaded_at()`. The administration tests need `retry_after()` and `find_zone_record` on the guard. The zone-file tests read all the SOA fields. The production code that used `lock()` and the public fields also needs a look, since it has to move to the guard as well.

No new behaviour should appear. The tests still pin the same things: the serial rises by exactly one per applied update, the record dumps match the expected text, the reload after updates gives serial 2024 + 2 with the changed records, and racing conditional updates leave one winner with exactly `kAddresses` records under the name. If those still pass with every access going through a guard, the refactor has kept behaviour intact.